Programs started through RunProgram show up on the desktop and to screen readers without a proper application name. Cyclane, for example, should be known as "Cyclane". Each program's name should follow from its INI file name, with the extension dropped.

RunProgram receives ini_name and today passes it only to the later startup steps. It sets up the GUI application via window::EnsureGuiApplication without ever naming it, so the desktop and accessibility tools probably fall back to a generic or executable-derived name. The INI name is already the program's identity ("Cyclane.INI"), so I'll derive the name from it instead of adding a new parameter to every caller. I'll cut at the last '.' with rfind. If there is no dot, rfind returns npos and substr(0, npos) keeps the whole string. That is a sensible fallback.

The name has to be set before EnsureGuiApplication, because the application object probably reads it at creation. So I need a window::SetApplicationName taking a std::string in the window layer, which I still have to check or add. The Cyclane progress-window test should assert that the reported application name is exactly "Cyclane", with no extension.